A video capture today can only be H.264 in .mp4 or .mkv, at one fixed quality and speed, and always covers the whole show. I want more: .webm (VP9 and Opus), .mov (ProRes and PCM) for editing, and a lossless .mkv via --lossless. I also want --crf and --preset to trade size against time, --from/--to to capture just a stretch with its sound (for video or pictures), and --blur for motion blur. Wrong combinations should fail before any rendering, with a clear message naming the option, and the usage text must describe all of it.

Right now the option parser accepts --fps, --size and --at for a capture. It then decides the kind of output from OUT alone. A trailing slash, or an existing directory, means pictures. A name ending in .mp4 or .mkv, checked case-insensitively by the small ends_with helper, means video. Anything else fails with "is neither a .mp4 or .mkv file nor a folder ending in /". The encoder is fixed: the video header's comment says crf 18, preset veryfast, yuv420p. The only check that an option is used outside a capture covers --fps and --at together.

The formats should live in one place so the parser and the ffmpeg command line agree. I'll keep a table on the capture side, reached through capture_video_format(out, lossless). Each entry holds a suffix, a lossless flag, a codec, a description and a crf range with its default. Adding more suffix tests next to ends_with would only duplicate that knowledge. The parser replaces ends_with with a check_encoding step. It looks up the format, then checks --crf against that format's own range: a negative crf_max means the format takes no crf, as with ProRes and FFV1. It allows --preset only with H.264. On success it stores the format, the crf and the preset in CaptureSettings. The lookup failure takes over the old error text. If --lossless was given, the message says it needs a .mkv. Otherwise it lists .mp4, .mkv, .webm and .mov.

On the command line, --crf is parsed as 0 to 63 (the widest range) and narrowed per format later. --preset is checked against capture_h264_presets. --blur takes 1 to 64, with 1 meaning none. --from and --to are parsed with parse_time and must not pass show_length_us; the message hard-codes "159 s", which I should make sure matches. --to 0 is rejected. After the loop, a small table of given flags replaces the --fps/--at special case. "--from and --to go" carries its own verb, so " goes" is only added to single words. A range must have from before to. For that error I need a seconds_text helper that prints microseconds as seconds with trailing zeros trimmed. --at excludes --from/--to. The sub-frame clock counts in 32 bits, so fps_num times blur above UINT32_MAX is refused. With a folder output, --crf, --preset and --lossless are errors, while --at stays forbidden with video.

A few corner cases matter. --lossless with .mp4 must fail, not quietly fall back to H.264. A plain .mkv without --lossless stays H.264. --from alone leaves to_us at 0, which the range check reads as "to the end". --blur at a high --fps/N rate can overflow the sub-frame clock, and the check compares in 64 bits to avoid that.

Elsewhere, CaptureSettings needs format, crf, preset, blur, from_us and to_us. The capture code has to keep frames only from the first kept frame onward, and average the sub-frames. VideoJob trades its matroska flag for the format, crf and preset. The ffmpeg command line needs each format's codecs, and the audio trim has to follow the chosen stretch. The usage text grows to describe the suffixes and the new flags.

Tests should cover each suffix with and without --lossless. They should check the crf bounds per format (52 with .mp4 fails, 60 with .webm passes, any crf with .mov fails) and --preset with .webm. They should check --from 10 --to 5 and its message ("--from 10 is not before --to 5"), --to 0, a time past the show, and --at with --from. Finally, each new flag without --capture should give its own "goes with --capture" message, and crf/preset/lossless with a folder should be rejected.